The CRC-32 routine in the pack file code works correctly but updates its checksum with a hand-written loop and a mutable accumulator. I want it written as a standard-library fold over the bytes, so it reads as one expression. Checksums must not change, because existing pack files depend on them.

Right now `crc32` builds a lookup table once. It then starts a `crc` variable at 0xFFFFFFFFU and, for each byte, sets it to `table[(crc ^ byte) & 0xFFU] ^ (crc >> 8U)`. At the end it returns the complement. The step is a pure function of the running value and the next byte, so it fits `std::accumulate` directly: same initial value, same step in a lambda, and the complement applied to the result. That means including `<numeric>`. I prefer this to reshaping the loop, because the fold states the intent and drops the mutable local.

The lambda captures nothing, so it only compiles if `table` is a static or constexpr local. It probably is, but I need to check. The initial value is an `unsigned int` literal, so the fold's type is `unsigned int`, not `std::uint32_t`. That matches on the usual 32-bit-int platforms, but it is worth a note. An empty span returns the complement of 0xFFFFFFFFU, which is zero, exactly as before. A test should pin the output for an empty span, a single byte and a longer buffer against the values the current loop produces.